The soak/stress harness ends its run with QCoreApplication::quit(). That asks every window to close and gives up if one refuses, and the main window with a tray and the About window refuse by hiding. The run then may never finish or report. It should end the event loop the way the application's own quit does.

This harness churns the manager dialog for nSeconds and then, from a single-shot timer, stops the report timer, takes the last figures and calls QCoreApplication::quit(). In the application, quit() first tries to close every top-level window and aborts if any refuses. The main window ignores its close event and hides to the tray when there is one, and the About window also hides rather than closes, so the harness's exec() can hang. The application now ends its loop through startup::endEventLoop, which calls QCoreApplication::exit(0) only when the current thread's loopLevel() is above zero. I'll use that here too rather than calling exit() directly, so the harness shuts down the same way the program does and its figures cover that path.

The old comment says quitting closes every window, which is no longer true, so it needs new wording. I also need to include app/Startup.h. A test should check that the harness returns from exec() even when a tray is available and a window is hidden, and that the final report still runs before the loop ends.